When a multi-range replacement (the step behind Replace All) is undone or redone with Ctrl+Z or by a raw SCI_UNDO or SCI_REDO message sent to the control, rather than through the editor's undo() and redo(), the whole step must come back exactly as undo() would bring it back. The text must read whole as soon as the editor is asked, or once queued events are handled. The steps before and after it must undo and redo normally, with the caret where the control leaves it. Large replacements should also not copy the whole text just to be undoable.

Today a replaceRanges step keeps only where its ranges were and went, in RangesReplaced (oldStart, oldEnd, newStart and newLength). That record exists so bookmarks can follow the step. Undo and redo are QScintilla's own, so every edit that editsOf and replaceSpans make lands in the control's undo history, deleted bytes included. On a page of megabytes that history probably costs far more fresh memory than the replacement itself. I want the step to keep its own undo data: its starts, the old bytes of each range, and the replacement. Its edits can then be made outside the control's history.

That creates a gap. The control's history no longer holds the full step, so Ctrl+Z or SCI_UNDO would restore only what the control knows of it. Overriding undo() and redo() covers calls through the editor, but keys and messages go straight to the control. So the editor has to notice, from the control's modification notices, that a step's part was undone or redone. It then makes the remaining edits itself: later, through a queued call, or at once when any reader asks, via a settle() that also replaces finishEdit() in showFile. The edit planner must also work from old-text offsets through callbacks, because the text it reads is no longer the text before the edits.

The test should use a step whose edits the control does not record in full. It should check that Ctrl+Z first undoes the whole step and then the earlier insert, and that SCI_REDO twice brings both back, with caret 8 after the undo and 5 after the redo. After a bare SCI_UNDO followed by processEvents, the length should count the CR LF and the text should be whole. The document should stay modified, and undo() should still reach the step before.